The calibration tests hard-code a database file named Date/Cheek.mdb inside the temporary home. They do not run against a database set up and owned by the test's engine database helper, the way the other screen and compose tests now do. This file should follow the same pattern so every test gets its database the same way.

Right now `TestCalibration`'s init drops any previous `TempHome`, makes a fresh one, and builds `mDb` from `mHome->file("Date/Cheek.mdb")`. Only then does it create the sample database and open it. That bakes in a file path and assumes the engine is just a file in the home directory. `TestComposeCommand` and `TestSayadIssueScreen` are moving to `test::runDatabase(*mHome)`, which returns a `test::EngineDatabase` whose `location()` is what gets handed to `templates::createDatabaseWithSample`. I'll match that here, keeping a `mEngineDb` member next to `mHome` rather than writing a separate local helper.

Order matters on teardown. The engine database probably depends on the home it was started in, so I reset `mEngineDb` before `mHome`, both in init and wherever the home is torn down. I still need to check whether a cleanup slot also releases `mHome` and, if so, release the database first there too. The existing calibration assertions should pass unchanged against `location()`.